When a value is longer than a workbook cell can hold (32767 characters), the spreadsheet export shortens it, but the cut can fall inside a character: half of an emoji's surrogate pair, or a letter split from its combining accent. That leaves a broken or altered character in the file. Long values should end on a whole character, dropping the one that would cross the limit.

The export already shortens overlong cells and warns with the limit and the cell name. In the CLI test the warning names 32767 and B2. The cut itself probably counts UTF-16 code units, so a value whose 32767th unit is the high half of a surrogate pair ends in a lone surrogate. A value whose limit falls between a base letter and its combining mark keeps the bare letter. I want the cut to step back to the last user-perceived character boundary at or below the limit. Grapheme boundaries cover both cases. A surrogate-only check would still strip accents from their letters. So I'll use a boundary finder over graphemes and not special-case surrogates.

I'll put the fitting in FitWorkbookCell so it can be tested directly. A value of exactly the limit stays whole. One unit over drops one plain character. An emoji or an "e" with a combining accent that straddles the limit is dropped entirely, leaving limit−1 units. I'll also pin WorkbookCellName(1, 27) as "AB2", the zero-based row and column that the warning reports. The CLI export test should read the sheet XML back and confirm the cell ends in 32766 "a"s with no stray half of the emoji.